Some Qt UI source lines are longer than the project's line width or are needlessly verbose. One example is the QMessageBox constructor call in QtMessageBoxes::show. Another is the repeated class-qualified tr() calls inside member functions. The code should read cleanly and match the formatting style without changing any visible behaviour or translated text.

In QtMessageBoxes::show the QMessageBox is constructed on one long continuation line. That line holds the translated "Кварнель" title, the message text, QMessageBox::NoButton and owner_, and it runs past the line length the rest of the file keeps to. I only want to rewrap it so the last two arguments sit on their own aligned continuation line. The arguments, their order, the Critical/Warning choice keyed on MessageIcon::Stop, and the button handling that follows all stay as they are. This is purely cosmetic, so no behaviour test needs to change. A formatter check, if the project has one, is what would catch a regression.

The same cleanup applies to other dialogs. Inside members of PictureChooser and BestTimesWindow, writing PictureChooser::tr or BestTimesWindow::tr is redundant. The unqualified tr resolves to the same class context, so lupdate contexts and existing translations are unaffected. Shortening these also lets the header-labels list fit on one line. The translate call here is a static member function of QCoreApplication with the "Platform" context, so it stays qualified.